When a conversion fails because a file cannot be opened, the user only sees a generic "could not open this file, check that it exists" warning, with no cause given. Such failures should be reported as errors and should say why they happened: the file is missing, the page's folder does not exist, a folder already has the page's name, and so on. That way the user can fix the problem without guessing.

Today ShowOpenFailure shows its message as a Warning, while ShowWriteFailure already uses Error. Neither gives the cause. So a missing input, a page whose folder does not exist, a folder standing where the page should go, and a page written over its own input all read the same. The clear fix is to give both functions a reason argument and to append "理由: …" after the existing text when a reason is known. If the reason is empty, the message stays as it is today. Open failures also become errors, since the conversion really did fail. The existing wording stays, so callers and translations only need the extra line added.

Every caller now has to work out a reason. That includes the converter's open of its input and its page, the write path (for example, a full disk on /dev/full), and probably the CLI's text-box output. The headless, batch and CLI tests have to change from Warning to Error. For a missing file, they should check that the message ends with "\r\n理由: ファイルが存在しません。". The converter test should cover each case: a missing input, a missing folder, a file standing where the folder should be, a folder at the page's path, a folder given as input, and the page written over its own input.